The notify list is only checked on the first network, by ISON polling. It should watch every network. Servers that offer MONITOR should report arrivals and departures immediately, with no polling. Each WHOIS reply should also be matched to the network and command that asked for it, so another server's answer about the same nick cannot fill in the wrong details.

Right now the ServerMessages Targets struct has a channelList hook and an ison hook, and ISON is its only notify-list input. The client sends ISON only when the primary network ticks. The whois handler finds its pending inquiry purely by the word "whois" and the nick. So when two networks ask about the same nick, whichever WHOIS answer comes first fills the record, possibly from the wrong server. I am adding two optional hooks to Targets. The first is a monitor hook that receives the numeric and parameters for 730–734, which dispatch routes there. The second is a labelOf hook that pulls the labeled-response label out of a reply's tags. To keep the header light I forward-declare MessageTags.

In whois I look up the inquiry by label first (findLabeled) and fall back to matching by nick when there is no label, or no record for that label. Servers without labeled-response therefore keep their current behaviour. Both hooks stay optional and are null-checked. On the client side, NotifyList gets a send function that takes a network number, and each network is watched. A test should show three things. A server offering MONITOR receives MONITOR + alice,Bob and never gets ISON. A 730 announces the nick and a 731 announces the departure, each naming the network. A 311 for the same nick arriving on the other network leaves the address empty.